Two problems with the window's first placement. A remembered position is reused even when the window opens at a different zoom than when it was saved, so the window lands off-centre. Also, when the display cannot fit the desktop even at zoom 1, nothing tells the user that only the top-left part of the picture is visible.

Right now firstPosition takes an optional Spot. It keeps that spot only if keepInside leaves it unchanged, which means the whole framed window lies inside the usable area. Otherwise it centres the window. The check ignores the zoom the spot was saved at. A corner chosen for a zoom-3 window is still reused for a zoom-2 window whenever it happens to fit, and then the smaller window sits off-centre. I'll pass in a RememberedPlace that carries both the corner and its zoom, along with the zoom being opened. The place is kept only when the two zooms match and it fits; in every other case the window is centred. I'm centring rather than scaling the old corner because the old corner was picked for a different size.

For the oversize case I'll add tooLargeNotice. It returns an empty string whenever fitsIn says the display fits at zoom 1. Otherwise it returns one line naming the display size and the usable size. Tests should cover the fit boundary exactly, one pixel either way, and should check that the line contains both sizes and no newline. The callers need updating to pass the zoom, and the header needs string.